The test helper that puts the wizard into a fully valid state writes widgets directly, matching names by pattern and setting values through the old JSON input helper. Steps are now checked against an inspection read from the window, and every measured value counts. The helper needs to fill every measured value, with believable numbers, so the step tests can start from a wizard that passes every step.

Today makeStepsValid selects the equipment and builds a JSON object with the uniformity rating, the transducer and the responsible technician. It then searches the window with a regex for the comboBox3 and comboBox2_0 boxes and the s[57][AH] mass boxes. It sets combos to 1 and everything else to 3.0, and hands the result to InputValues::apply. The validation code no longer looks at the input widgets, apart from the equipment selection. It reads an inspection through the window's fields and reports an unmeasured field, so the helper has to speak the same model. Guessing widget names misses measurements that do not follow the mass pattern.

I'll start from an Inspection built on the same JSON and keep the combo loop, now limited to QComboBox children. Every entry of Inspection::measuringFields gets a value, so no field is missed. Kinds up to MaxPenetration get 10.0 and the rest 3.0; probably a 3.0 depth would be judged odd or fail. Writing goes through InspectionFields(window).write. The step tests' apply builds on this baseline by removing single fields or blanking a whole step. A test should show that the filled wizard passes every step, and that dropping one measurement brings back the "Digite o valor medido de %1." message.